When a run is interrupted and no usable run journal is left in CFGPath (deleted, empty or damaged), start-up recovery can lose the user's files. It ignores the "autoexec_old.cfg" backup entirely. It deletes "valve.rc" even when that file is not the program's. It asks the user about "autoexec.cfg" even when the file is clearly the program's. Answering yes then deletes "autoexec.cfg" without putting the user's backup back. Recovery should restore every backup whose place is held by the program's own file or by nothing. It should keep any file it cannot identify, and ask only then, so that no answer loses a user's file.

Right now the journal-less branch of `recoverLeftovers` acts only when both "autoexec.cfg" and "valve_old.rc" exist. It then deletes "valve.rc" outright. After the `startupRecovery` timer it moves "valve_old.rc" into place and writes `NoErrorWarning` = "1`, so that `recoveryQuestion` later asks whether to delete "autoexec.cfg". A yes deletes that file. Nothing ever looks at "autoexec_old.cfg". A lone autoexec backup without "valve_old.rc" is never restored. A "valve.rc" the user wrote after the crash is destroyed. And a user with their own autoexec loses it on a yes.

The cause is that this branch cannot tell the program's files from the user's. The journal replay already can, through `isProgramAutoexec`, which checks the first line for `kTemplatePrefix`. I'll lift that check out of the anonymous namespace as `IsProgramConfigFile`, declared in the header, and use it for both "valve.rc" and "autoexec.cfg". It will read only the first 256 bytes with `readFileRange` instead of reading whole text lines, since only the start of the file matters. That is better than adding more unconditional moves: each backup comes back only when its slot is empty or holds a program file. A file the program cannot identify stays put, along with its backup.

The decisions are these. The branch runs if "autoexec_old.cfg" exists, or if "autoexec.cfg" and "valve_old.rc" both exist. `rcBack` is true when "valve_old.rc" exists and "valve.rc" is missing or is the program's. `autoexecBack` is true when "autoexec_old.cfg" exists and "autoexec.cfg" is missing or is the program's. A program "autoexec.cfg" with no backup is simply deleted, because the user had none. The deletions happen first and the moves after the timer, as before. The question flag is set only when "autoexec.cfg" still exists after the timer and was not replaced by the backup. In `recoveryQuestion`, a yes now moves "autoexec_old.cfg" over the leftover when the backup exists. Only if there is no backup, or the move fails, does it delete "autoexec.cfg".

The tests need program-looking content: headers that start with the template prefix. The existing leftover test must write such a header into "valve.rc", or that file would now be kept. New tests should check several cases. With no journal, an empty journal and a damaged journal, both backups replace the program's files, no question is asked and `NoErrorWarning` is not "1". A program autoexec with no backup is removed silently. An unrecognised "valve.rc" and "autoexec.cfg" are kept with their backups. Exactly one question is asked, and under either answer the user's autoexec survives.